When GxQuadTree::execute walks _listA, it only reads ahead the objects and their last positions. It does not read ahead the _listed entries that lead to them, so each step can still wait on memory. Please cover that remaining miss so the walk over many objects runs faster.

Right now the loop in execute stages its read-ahead work. At i + 2 * FETCH_AHEAD it calls fetch on the object reached through _listed[_listA[...]].object. At i + FETCH_AHEAD it calls fetchLast on that object. But both steps first read the _listed entry itself, and nothing loads that entry early. So the indirection through _listA into _listed is probably a cache miss that the later stages then have to wait on. The fix is to add one more stage, furthest out, that only issues a __builtin_prefetch on &_listed[_listA[i + 3 * FETCH_AHEAD]]. It takes just the address and does not dereference it, so it can't stall the way an early fetch() would. The chain then goes entry, then object, then last position, each stage FETCH_AHEAD apart.

For the edge case, the new stage gets the same kind of bound check as the others, i + 3 * FETCH_AHEAD < count, so it never reads past the end of _listA. I'll update the comment to describe the three stages. Behaviour doesn't change, only timing. A test should confirm that results and callback order stay the same, including when count is smaller than 3 * FETCH_AHEAD.